When a port opens but then refuses its line settings, the failure message gives only the code, for example "(code 5)". The system's own words for the refusal, such as "Invalid argument", are dropped. The same sentence should carry them when they are known, for example "(code 5: Invalid argument)", so users see why the device rejected the settings.

Today the engine and the broadcast path fill open_error only when the open itself failed. The guard `if (!opened.settings_refused)` leaves it empty for a settings refusal. So OpenFailureSentence can only print the bare "(code 5)" for a device that opened and then rejected its line settings. I am taking the system text from `opened.reason` in both paths rather than asking the port's OpenFailureText, because the open result already carries the words for either kind of failure. That also puts the same text into the log's new detail field.

The test that covers a failed open should pin down both forms of the refusal sentence. With open_error set to "Invalid argument" it should read "(code 5: Invalid argument)". With open_error cleared it should fall back to the plain "(code 5)" wording. I am switching the device in the test to /dev/zero so the settings-refused case reads as a distinct example from the earlier /dev/null open failure. The exit status should stay kExitPortNotOpened.